When a window is resized, each step frees the pixel memory of the view's off-screen surface and of the display device's bitmap and allocates new memory at the new size. During a resize this happens many times a second. Drawing surfaces should keep their memory while it is still big enough, grow with some spare room, and refuse sizes that are absurdly large instead of trying to allocate them.

Today create_view_bitmap_context releases the bitmap context and callocs width × height × 4 bytes on every call. ensureSurface in the figure view likewise builds a new image context whenever the size changes. A drag-resize therefore frees and allocates a full frame of pixels at each step. In this file I am adding two helpers. kp_pixel_room gives n plus an eighth, clamped so the sum cannot pass INT32_MAX, and returns 0 for n ≤ 0. kp_hold_pixels keeps an existing buffer when width fits in pitch and height fits in rows. Otherwise it frees the buffer, callocs a zeroed one of kp_pixel_room(w) × kp_pixel_room(h) pixels, and reports whether the memory is new through the fresh flag. The callers pass pitch*4 as bytesPerRow to createBitmapContext, so a wider buffer serves a smaller picture without copying. I prefer this to reallocating only when the exact size changes, because each resize step changes the size.

Edge cases: a width or height of zero or less fails without touching the buffer. A failed allocation leaves the pointer null and pitch and rows at 0, so callers must handle a missing surface. The allocation is refused above 2^28 pixels, computed in int64 so it cannot overflow. Kept memory is not cleared again, so callers fill it themselves (the view fills it white). Tests should check that the buffer is reused when it shrinks, replaced on growth with the extra room, and refused above the cap.